The "Справки" period chooser opens the VAT return and the VIES return for a typed period, but it gives no way to reach the protocol report (СПРАВКА-ПРОТОКОЛ) for that period. Users want a "Протокол" button there. It should open the report for the chosen period and be usable only while the period is a whole, valid YYYYMM.

Today CDDSPeriod takes only the host and the session. It enables its "Декларация ДДС" and "VIES" buttons from periodValid_, and pressed() builds the return scope and runs the matching dialog. The protocol report, CProtokolDDS, belongs to the files part, which sits above the returns. So the chooser should not include it directly. Instead I'll let the caller pass a callback that takes the host and a ReturnScope. RunVatReturn will pass a lambda that builds CProtokolDDS from the session and scope.period and runs it modally.

The callback defaults to empty. When it is empty, the button stays disabled even for a valid period, and pressing it does nothing. The new button pushes Close further down, so the dialog height grows from 70 to 88. Tests should check the enable rules: disabled at first, enabled for "202306", disabled again for "20231", and disabled when there is no callback. They should also check that the scope handed to the callback carries the vin, an empty klon and the period. A command-level test should confirm that the report opens titled СПРАВКА-ПРОТОКОЛ with the expected header.